In the deck library, the card for the game's current deck gets a blue outline in the same colour as the keyboard focus ring. When a teacher tabs onto that card, the two outlines stack and look like two rings. The same clash shows on the board library and on the board editor's selection. The game's deck should be marked in a way that cannot be confused with focus, and the mark should stay on the game's deck when the keys move to another card. Keyboard users need to tell "where the keys are" apart from "what the game uses".

Today the card for the game's active deck draws an accent-coloured outline around its edge. The focus ring uses that same colour, so a card that is both the active deck and the one with the keys shows two concentric blue rings. The board library cards and the board editor selection draw their selected state the same way, and they clash the same way. The cause is that "selected" and "focused" share one visual: an outline in the accent colour.

I want the selected mark to be a different kind of shape, not a different shade of outline. It will be a tint plus a bar inside the card's leading edge. That reads as "chosen" even with the ring around it, and it still reads that way alone once the keys leave. I could change the outline's colour or width instead, but the ring would still be doubled, and a second colour would be easy to mistake. On board editor column headers, which carry their own colour, the bar needs to be white so it stays visible.

For the tests I need a shared way to look at pixels, so I'll add a helper that takes a grabbed window, an item and a bar colour. It reports two things: whether the item's edge is ring-coloured, and whether the bar shows. The deck library, board library and board editor tests will all include it.

The deck test should set the first deck as the game's deck and tab to its card face, checking that the keys are on cell 0 and the ring shows. It then grabs the window and asserts three things: no ring-coloured edge inside the ring, the bar shows, and the other card has no bar. After pressing Right to move the keys on, the game's card should still have the bar and still no coloured edge. That pins down that the mark follows the game, not the keys. I'll also take screenshots at both moments, since those are what a reviewer will actually look at.